The two station inventory writers, the full temperature inventory and the short inventory, each build the trailing latitude, longitude and elevation columns with their own copy of the same formatting steps. If one copy is changed, for example in width or in the negative-zero longitude handling, the files can quietly disagree. Both should share a single definition of these columns, and the output should stay byte-for-byte the same.

Right now write_temperature_inventory and write_short_inventory each append, after the name part, a space, the latitude through put_fixed2 with width 6, a space, the longitude with width 7 and the station's negative_zero_lon flag, a space, and the elevation through put_int with width 4. The two sequences are identical, only what comes before them differs: the temperature line has a 30-wide name, the short line a 20-wide name plus a 10-wide country name. After that the temperature line has its fixed columns 63–106 tail and the short line ends. So I'll pull the six statements into one small helper, put_position, that takes the string and the Station, and call it from both writers where those statements are now.

I won't make the helper also write the ID and name, because the name widths and the country column differ between the two kinds of line. Keeping the leading space inside the helper matches both call sites, since each currently emits it right before the latitude. Nothing about the output should change, including the negative-zero longitude case, which is the column easiest to lose if the copies drift apart. A test should write both inventories for stations that include a negative-zero longitude and check that the latitude, longitude and elevation columns come out exactly as they did before.